Writing a file whose name is at or near the folder's length limit fails, even though the file itself is fine. The new file made beside the target, and the backup before it takes its number, both use the target's whole name plus a process id and ".tmp", so they run past the limit and the write is refused. Those names should fit wherever the target's name fits. Files that a stopped run leaves behind under such names should also be recognisable afterwards, with their process id, so they can be cleaned up and reported.

Today TemporaryName copies the whole target path and then appends ".PID", "-TRY" after the first try, and ".tmp". The only check is the caller's buffer `size`. That is generous: the POSIX caller sizes its buffer at the target plus 64, and Windows uses kLongPathSize. So the name always builds, but the folder's own per-name limit is never considered. A target whose last part is 250 characters gets a temporary name several characters too long, and the exclusive create fails. Nothing is wrong with the target, so this is a failure the user cannot explain.

I want to cut only the last part of the target, keeping the folder prefix whole, so that base plus suffix comes to at most `most_part` characters. The caller passes that limit: the Windows side passes 255, and the POSIX side probably gets it from the folder's NAME_MAX. To do this I need the start of the last part, which is after the last '/' (and also after '\\' for wide characters), its length, and the suffix length, which is 1 plus the pid's digits plus 4, plus 1 and the try's digits when `tried` is above 0. The kept count is the whole base when it fits, otherwise `most_part` minus the suffix, and never below zero. For UTF-16 I drop one more character when the cut would end on a high surrogate, so the name never holds half a pair. I could instead cut the suffix or hash the base, but keeping the base's prefix leaves the name readable next to its target, and the process id is what cleanup depends on.

Cleanup is the second need. The write policy now removes files from stopped runs before making its own, so I need the inverse of TemporaryName: LeftoverPid takes a folder entry and returns the pid it encodes, or 0. It requires ".tmp" at the end and digits before it. When a '-' precedes those digits, they were the try and the pid digits come before the '-'. A '.' must come before the pid, and the digit run is bounded by kBackupDigits plus one. What precedes that '.' must match the start of the base. It can be the whole base, or a shorter prefix only when the entry is long enough to have been cut, meaning its length plus one reaches `most_part`. The extra one allows for the surrogate back-off. Without that rule, any "X.123.tmp" where X is a prefix of the base would be taken for ours.

There are edge cases. Tries after the first have a longer suffix, so they may keep a shorter prefix; LeftoverPid has to accept any prefix that makes the entry nearly full, not one fixed length. A base that is itself all digits ahead of ".tmp" could read ambiguously, but the '.' requirement and the base comparison keep that narrow. When `most_part` is smaller than the suffix, the kept part is empty and the last part starts with '.', which is still longer than `most_part`.

Other places need to follow. Every caller of TemporaryName has to pass the limit. The old POSIX CreateTemporary goes away in favour of the shared write policy. The header comment should describe the cut, and it should say that the same names serve the backup before it is numbered. The leftover reporting line belongs to the caller.

Tests should pin down several things. Short targets must give exactly the old names. A base whose length plus suffix lands exactly at the limit must not be cut, and one character more must be. A surrogate pair straddling the cut must be kept out whole. TemporaryName followed by LeftoverPid must give back the pid for try 0 and for later tries, with both short and cut bases. LeftoverPid must return 0 for an unrelated name, for a missing ".tmp", for a prefix match that is too short to have been cut, and for an overlong run of digits.